Seeding test fixtures is too verbose. Each test builds fraction, zone, condominium and payer rows by chaining string-keyed column setters. That is noisy and easy to get wrong through a typo in a column name. I want fixtures declared with named, typed fields, so setups read clearly and stay consistent across test files.

In the structure windows test, the two fractions of zone Y are seeded by taking test::fractionRow, passing it through test::ownerPaysAll, and then chaining set calls for "Nome", "CodProprietario" and "Permilagem" before the insert. Every column is a string literal, so nothing checks the names until the query runs. The same pattern repeats in the tax declaration and payer window tests. I am replacing it throughout with test::addFraction and a designated-initializer struct. Its fields are codigo, zona, permilagem, nome, proprietario and inquilino. Condominiums, zones, payers and receipts get the same treatment.

For this call site, ownerPaysAll now has to take the fraction struct instead of a RowBuilder, and it is used as the argument to addFraction. It must still apply its owner-pays-all settings on top of the fields given. The designated initializers must follow the struct's declaration order. Here that order is codigo, zona, permilagem, nome, proprietario. The code "   1" keeps its padding. The test's assertions stay the same, so I expect it to pass without any change to what it checks, which shows the helper writes the same rows as before.